The hand-off tests cover only a synthetic before-navigate event. They never check the case where the login browser box itself navigates to the marked game address. In that case the control raises the notification, the game window should open and close, and the login box should stay on its own page. The tests also confirm that the control's window fills the game box, but they never check that the control's document view follows that resize. The code-page check only records a value and fails on nothing. Today these gaps let regressions through unnoticed.

The only test in this fixture that opens the game window does so by calling `DeliverBeforeNavigate` with the marked play address. While the game window's modal loop runs, a timer waits until the window is visible, the game box exists and the server has seen exactly one request for the play path. It then records the window's state and posts WM_CLOSE. The timer lambda captures everything by reference, including a local `watcher`, and hard-codes the play path. The assertions that follow sit inline in the test. The only code-page handling is a `RecordProperty("code_page", ...)`, which asserts nothing.

I want a second scenario: the login box navigating for real. I do that by writing property 11 on the login browser with a server address. The control then raises before-navigate itself, the box raises event 0 with the address, and the handler finds the marker and hands off. To avoid copying the watcher, I move it into a fixture member, `WatchGameWindow(target, open)`, with `watcher` as a fixture field. The lambda then captures `this`, `target`, `start` and `open` explicitly, so nothing in it points at a stack frame that has already returned. The layout assertions move into a free helper, `ExpectGameWindowOpenAndLaidOut`, which both tests share.

The new test has a timing difference. In the first test, `DeliverBeforeNavigate` blocks until the game window closes, so the watcher has always run before the assertions. In the real-navigation test, nothing blocks the caller. The test has to pump with `RunFor` until the watcher has fired and the game window is gone. For that I add `done` to `WhileOpen` and set it as soon as the timer stops, including on the 15-second give-up path. The pump waits up to 20000 ms, longer than the watcher's own 15000 ms timeout, so a missed window turns into a failed `seen` assertion instead of a hang.

The layout check gains one level. Besides the control's window matching the box client area, I take the control window's first child, its document view, and record its size as `documentView`. The box resizes only the control's window, so the view has to follow. The browser-control test elsewhere checks the same thing in isolation with a 333×222 `SetWindowPos`. If the control window has no child yet, `documentView` stays zero and the equality check fails, which is the right outcome.

For the code page, I replace the recorded property with an optional assertion. If `KESTRUNE_EXPECT_ACP` is set, `GetACP()` must equal it. That way a run meant for 936 or 1252 cannot quietly run under another code page, and a run without the variable is not held to any particular one. This needs `<cstdlib>` for `getenv` and `atoi`.

The real-navigation test has to pin down four things. After the hand-off the login window is enabled again. `browser::GameUrl()` is the full target address. The server sees exactly one request for `/enter.html?client=1`, the game box's, because the login box's own navigation was cancelled before it left. Reading property 11 back from the login box still gives the `/login.html` address. In the first test, `Requests(target)` replaces the duplicated literal.